When a session crashes and is restored from the crash-recovery state, the texts that the save passes depend on are lost. These are the zone names on spaces and the assigned-space text on elements. After recovery, saving no longer groups spaces into their named zones and no longer places elements in their spaces, so the exported IFC differs from one saved before the crash. The crash-recovery state should carry these texts and give them back to the restored entities by GlobalId. Restoring from a state that lacks them must leave the entities untouched.

Today the crash-recovery record writes many things into its state stream: site and storey quantities, system groups, mechanical connections. It reads them back in RestoreState. The per-entity texts that the save passes read are not among them. These are m_zoneNames on IfcSpace and m_assignedSpace on IfcElement. They live only on the in-memory entities, so a restored design comes back without them. The zone grouping and the space assignment then have nothing to work from.

I want a small free pair, SavePassTexts_Dump and SavePassTexts_Read, in its own header. It takes the design and a FILE*, in the same shape as the other Dump/Read calls in WriteState and RestoreState. Dump writes one entry per entity that has a non-empty text, keyed by GlobalId. Read looks each key up in the restored design and sets the text. Keying by GlobalId matters because the restored entities are new objects. I keep this a pair of free functions and not an owner-held member like systemGroups. There is no state to keep between calls; the texts already sit on the entities.

Edge cases shape the format. A text can contain a newline, as in "001,\n002". The state is line-oriented, so I flatten the newline to a space, and the text comes back as "001, 002". The text is wide and can hold non-ASCII such as "Büro", so I write it as UTF-8 and decode it on read. An entity that has no entry in the state must keep whatever it has. Reading a stream that has no section of mine, for example one that opens with another block's header, must find nothing and change nothing. The section therefore needs its own header, and Read has to look for that header and not assume a position in the stream.

In crash recovery I call Dump after mechanicalConnections and Read after the groups are read, before the fclose. The test should build a space with zone names, a chair with an assigned space and a bare space, and dump them to an open_memstream. It should then clobber the fields and read the state back through fmemopen. It checks the restored texts, the flattened newline, and that the bare space keeps "kept". Last, it reads a state without the section and checks nothing changes.